The simulated drive's diagnostic program gives no real answers. Most of its diagnostic opcodes (flash module check, error block, VID check, DRAM diagnostic, DQS sweep result, pattern loop, program-time test, M26/N28 result) return zeros or only start a busy program. The flash-ID read ignores which chip enable is asked for. Because of this, tests cannot exercise the host's test-item step, error-log parsing or VID map handling against failing or partly populated drives. The simulator should report configurable diagnostic results, healthy by default, and tests should be able to replace them at runtime.

Today the Impl in the simulated drive holds only a few pieces of diagnostic state: programResults, the optional flashDiagnosticError, the last gdpInit block and deviceInfo. In the GDP opcode table, 0x05, 0x06, 0x4C, 0x25, 0x42, 0x4F and 0x53 all go to OpZeroReply. 0x43/0x50 and 0x4E go to OpStartProgram. 0x3D goes to a generic OpAcceptData, 0x21 to OpFlashDiagnostic, and 0x88 to OpReadFlashId in both the loader and GDP tables. None of these look at a description of what the drive should report. As a result the host-side error log, VID map and per-port scan-result list can never be filled with anything meaningful.

My plan is to add a diagnostics description to the configuration. The config struct gains a field for it, defaulting to a healthy drive. Impl copies that field into its own diag member, which the public setter can later replace, and gets a separate diagState for whatever the handlers need to keep between calls. The new handlers go into a file of their own, sim_diagnostics.cpp, so this struct only gains declarations. Next to the opcode handlers I declare two helpers. CeAnswers(channel, ce) decides whether a chip enable responds, so the flash-ID read, the module scan and the error records all agree on which slots exist. AddErrorRecord(bId, slot) builds the error-block records. I considered keeping OpZeroReply and branching on the opcode inside it, but one handler per opcode matches how the table is already organised. It also makes the bridge-only and SATA-only pairs (0x43/0x44 and 0x50/0x51) easy to point at the same program-time start and result handlers.

The old OpReadFlashId, OpAcceptData and OpFlashDiagnostic declarations go away, and I need to remove their definitions too; I should check that nothing else still calls them. flashDiagnosticError and SetFlashDiagnosticError stay, so the new 0x21 handler probably still has to honour an injected error code along with diag. The DRAM set-up sector received through 0x3D has to be stored so the public LastDramSetup getter can return it. Diagnostics() and SetDiagnostics() need the drive mutex like the other accessors. One edge case to watch: a chip enable that does not answer must read back as absent from 0x88, not as a zero ID.

Tests should pin down four things. A default drive reports a clean pass on every item. A configured missing chip enable or VID failure appears consistently in the flash-ID read, the module check and the error block. SetDiagnostics takes effect on the next command. LastDramSetup returns the 0x3D sector exactly and is empty before one arrives.